The birth-date book is hard to use from the keyboard. A keyboard user should be able to open the book with the entries list focused and press Down once to select the first entry, without the first row being skipped. Pressing F1 inside the book should open the book's own help page, and the book should stay open behind it. When the book is in Add mode, each control that can take focus should visibly show it: the entries list and each of the four scroll bars. Without these, someone who cannot use a mouse cannot find their place or get help.

Today the book window opens in modes such as DBtake and DBadd. I need to check three things it probably does not guarantee. The list may have focus but no current item, so the first Down might land on row 1 instead of row 0. F1 may go to a generic help page, or may send the book away when the help window activates. The scroll bars, and possibly the list, may paint the same whether or not they have focus. Each of these needs a look in the window code before I change it.

The behaviour I want is easy to state from the user's side. After one Down, the first row is selected and the first box shows Anna's entry from the sorted book. After a second Down, the current row is 1. F1 on the book opens the help at datebook.html, the help becomes the active window, and the book is still shown. Then Escape closes the book. Other windows, such as the good-days list, the interpretation window, Print Months and the reader, get the same F1 treatment with their own pages. So I want the book to use that same shared mechanism and not a special case of its own. That way "stay open for help" behaves the same everywhere.

For the focus indication, I think comparing what a control looks like is the honest test. In Add mode I move focus to Box(0). I grab the control as an image. Then I give the control focus and grab it again, and the two images must differ. This checks the List and Bar(1) through Bar(4), each under a scoped trace named after the object. There are edge cases. Focus changes happen asynchronously, so every step waits with qWaitFor, both for the window to be active and for hasFocus. Also, if a style draws no focus frame on a scroll bar, I will have to make the widget paint one itself.

The test belongs in the birth-book window suite. It needs the help window header so it can call CurrentPage. It should check the first-Down selection, the current row after a second Down, the help page name and that the book stays visible, and the focus appearance of all five controls.